When the command under the fuzz harness is not given exactly two arguments, it writes an assertion report whose line number comes from its source. The harness checks that report by hand: it finds the prefix, scans for digits, compares the tail, and checks several offsets. The code works, but the expected text is hard to see and easy to break when someone edits it. I want the expected report written once, plainly, next to the other shared expectations. It should accept and reject exactly the same output as today: any non-empty line number, and nothing else before or after.

Today `LLVMFuzzerTestOneInput` builds `reportHead` for each input. It then takes `lineEnd` as the first non-digit after the head and accepts `standardError` only if four things hold. The error output must start with the head. At least one digit must follow it. `lineEnd` must not be npos. The rest must equal the "\r\n\r\nAbnormal program termination\r\n" tail. That is right, but the report's shape is split across offset arithmetic. `lineEnd` is also computed before the prefix is known to match, and it is only correct because the `&&` chain guards it afterwards.

I will state the whole report as one pattern with `std::regex_match`. It matches the full string, which is the same as the old prefix check plus exact tail. `[0-9]+` keeps the rule that the line number has at least one digit. The dot in "Bramwick.cpp" must be escaped so that it only matches a literal dot. I will build the regex once, as a global next to `standardError` and `exitCode`, with a comment saying the line number is the source's. Building a `std::regex` on every fuzz input would be needless cost. The alternative would be to keep the manual scan in a small helper, but that still hides the text the command prints. While I am here, the `device` local in `CreateFileA` is used only once, so I will fold it into the `opens` expression. Directories still need `FILE_FLAG_BACKUP_SEMANTICS`, and 'f', 'n' and 'v' still open.

The `require` call keeps the same other conditions and the same failure message. The only change there is which expression decides the `wanted == 3` branch. For checking, the fuzzer should keep passing on existing inputs. By hand, the pattern should accept any line number and reject an empty number, a missing or extra trailing CRLF, and a different file name.